pi.txt ends untidily. When the digit count is a whole number of groups or lines, the file ends with a trailing space or an extra empty line. Runs also write four fewer digits than the length asked for, and the last few may be wrong. The file should always use one uniform layout: lines of five groups of ten, an empty line after every 1000 digits, and a single line end after the last digit. Every digit written should be correct.

`expected_pi_file` states the layout the tests hold the writer to, and today it encodes the quirks. It writes whole blocks of 100 digits as two lines of 50, adding an empty line after every 1000. The tail is handled separately: it puts a separator after each complete group and then always appends a newline. So a tail of exactly 10 or 50 digits leaves a space or an extra newline before the final line end. A count that is a multiple of 1000 ends with the blank separator line plus another newline. The `done % 2 == 0` tests in the tail loop add nothing.

I'll fold this into one loop over all digits. The last digit gets exactly one newline. Otherwise a multiple of 1000 gets an empty line, a multiple of 50 a newline, and a multiple of 10 a space, in that order of precedence. The file writer must produce the same text, and that still needs a look. The callers then expect `bx - 20` digits, every one agreeing with MPFR or the reference. Tests should pin down counts that are exact multiples of 10, 50 and 1000, where the old tail went wrong.